Committing an output file has two problems. First, the commit ignores whether the data flush succeeded. If the disk reports an I/O error or runs out of space while flushing, the new file still gets renamed over the old one, so a crash can leave a name pointing at data that was never written. Second, an output path that is a device, FIFO, socket or directory gets treated like a normal destination, and the rename would replace it with a file.

Wanted: a failed flush fails the commit and leaves the old file in place. A termination signal received during the rename waits for the rename to finish. Outputs whose path is not a regular file are refused before anything is written.

Today commit() calls flush_to_disk() with the file handle and then moves on. flush_to_disk() returns nothing: it calls fdatasync or fsync and discards the result. So a flush the disk did not accept (an I/O error, a full thin volume) is silently treated as success. The TerminationHold is then taken and the QSaveFile renamed into place. The order is right, but the rename does not depend on the sync having worked, and that is exactly the crash window atomic output is supposed to close.

The smallest fix is to make flush_to_disk() return a bool: false for a negative descriptor, otherwise whether the sync call returned 0. On failure, commit() calls discard(), sets m_failed and returns false, the same way it handles the earlier failure path. The Windows stub keeps doing nothing and returns true. I am not adding a retry, because a failed fsync on Linux can drop the dirty pages, so retrying does not prove the data is on disk.

For signals, TerminationHold only holds off default-action signals. The program may also install its own handlers, which live in the termination header, and those need to wait for the rename too. I will construct a TerminationAsCancel just before the hold, so both cover the hook and the rename.

The second half is the destination check. Qt's save file writes beside the path and renames over it, which would replace a FIFO or device with a plain file. I will store the path in a new m_path member and have open() ask a new path helper, replaceable_by_file. It returns true when nothing exists at the path (including a dangling link) or when a regular file is there, following symlinks. It also returns true for a name Qt cannot form, so the writer fails on that itself. The CLI side gets outputs_are_files with its own message, checked ahead of outputs_spare_inputs, so users see a clear reason. One existing test expected error -1 for a wrap into a read-only folder. The archive goes through a FIFO elsewhere, so that case probably now reports -2 and the expectation needs updating. The archiver signal test also needs a look.

For testing, commit() only exposes a commit hook, which cannot show order. I will add a step recorder seam that receives Synced from flush_to_disk and Renamed after the rename succeeds. The test should write enough data to go past the first MiB, since what comes after it bypasses the page cache, then assert the recorded steps are exactly Synced followed by Renamed and the file content matches. It must clear the recorder afterwards so other tests are not affected.